The parameter ids, ranges and steps live as bare literals scattered across the code. The strings "turbo-drive", "turbo-enabled" and "the-dial-selector" are typed in the parameter constructors and again wherever the processor or the UI looks a parameter up. The 16 dB band span, the 6 dB dial span and the 0–11 turbo drive are likewise restated in several places, for example where the visualiser divides the drive by 11. A typo or a changed range in one place silently breaks the others. I want one authoritative place that names each parameter and gives its span, with every user, parameter code included, taking its values from there.

Today each parameter constructor hardcodes its own identity and shape. BandLevelParameter passes -16 and 16 with an interval of 0.1. TheDialParameter passes -6 and 6 with 0.01. TurboDriveParameter uses the literal id "turbo-drive", the range 0 to 11 and a whole-step interval. TurboEnabledParameter uses "turbo-enabled". TheDialSelectorParameter uses "the-dial-selector" with a fixed maximum of 2. Other code repeats these values independently. The processor fetches "turbo-enabled" and "turbo-drive" by string. The front panel fetches the selector by string. The visualiser and a helper near the style buttons divide the drive by a literal 11. Nothing ties these copies together.

I want a shared vocabulary in the parameters header. It holds constexpr ids for the three parameters that are neither band levels nor range dials, a numRanges count of 3, and a small ParameterSpan struct (minimum, maximum, step) in doubles, with one instance each for band levels, range dials and turbo drive. Doubles fit the controls that display these values. The parameters themselves are float, so in this file I cast the span fields to float when building each parameter and when setting range.interval. The constructors still hand the base class the same three-float form, so their structure doesn't change, only where the numbers come from. The selector's maximum becomes numRanges - 1. That is still 2 and keeps it in step with the dial count the processor sizes dialParameters from.

I considered reading the range back from each parameter object at the use sites, since NormalisableRange is there. But some consumers run before or apart from a parameter instance, such as the visualiser's scaling and the slider setup. A compile-time constant is simpler and keeps everything agreeing. The band-level comment about keeping two decimals of text while snapping to tenths still holds, because the step stays 0.1.

One edge case is the float cast of 0.1 and 0.01. It yields the same float value as the previous 0.1f and 0.01f literals, so interval snapping is unchanged. keepPlaceOnNaN runs after the interval is set, as before, so the NaN-preserving range logic sees the same range. The ids must stay byte-identical to the old strings, or saved sessions and host automation lose their parameters. The processor, the front panel and PluginView switch to the named ids. The visualiser divides by turboDriveSpan.maximum. The documentation comments in the header point at the spans instead of restating the numbers.

A test should pin down that each parameter's id, range start, end and interval match the span constants and the old literal values. It should check that the selector's range runs from 0 to numRanges - 1, and that state saved with the old ids still restores into the new parameters.